The dialog window has no status line, so there is nowhere to show short messages to the user. It needs a status line under the template's control area, running the full width of the window, without shifting or shrinking any control from where its dialog units map it.

Today the layout test checks that the window's size equals the dialog template's width and height mapped through the font's base units, and that each control sits where its dialog units map. The window is sized to the template alone. Once a status bar is placed at the bottom, that equality no longer holds: the window grows by the bar's height. The dialog's Layout already has to leave the bar's height out of the extra height it hands to stretching controls, and the minimum size set by EnableResizing has to include it. Otherwise the controls would be squeezed into less room than the template gives them.

I would rather keep the client area exactly as the template maps it and add the bar below it than fit the bar inside the template. Fitting it inside would change every template's meaning. So the test computes the mapped client size once. It finds the window's QStatusBar child and asserts that one exists. It checks that the bar's geometry starts at the client's height and spans the client's width. Last, it checks that the window size is the client size plus the bar's height. The per-control checks stay as they were.